Today the chart window's "Save as CSV..." can only be exercised through the Qt dialog. When the file cannot be written, it shows its own message box. That failure report never reaches the program's usual error path, so it cannot be checked in tests. Saving should replace an existing file completely, and a failure should produce the standard "Cannot create file …" error. Both outcomes need tests that run without a GUI.

Right now TChartForm::saveCsv does all the work inline. It turns the chosen name into bytes with QFile::encodeName, calls writeFileAtomic with responsesCsv(shown), and on failure calls QMessageBox::critical with the form's own kProgramTitle and kCannotCreateFile strings. So the write-and-report step is tied to a widget. I want that step in the responses code as saveResponsesCsv(Ui&, path, series). The form keeps only the path dialog and hands over a QtUi it owns. On failure the function sends errorReportText(formatMessage(kCannotCreateFile, path)) through ui.error, so the form no longer needs its private copies of the title and message. An explicit ~TChartForm() = default in the .cpp probably lets the unique_ptr hold QtUi with only a forward declaration in the header. I prefer moving the logic to duplicating it in a test helper, because the real path then gets tested.

The test uses FakeUi and a TempFolder. First it pre-writes a longer file, saves one series, and expects exactly the header plus one CR LF row, with no messages; that shows the old content doesn't survive. Then it saves into a missing subfolder. It expects false, exactly one logged "error: Cannot create file <path>." entry, and a folder still holding only reactions.csv, so the failed write leaves no temp file behind.